The vectorised encoder is slower than it should be when there are many output channels. Today it walks the whole input once per output channel, reloading every input vector for each channel just to write a scaled copy. With many channels, that repeated input traffic is what limits throughput. I want the encoder to produce the same outputs faster by reusing each loaded input vector across several channels. Results must stay bit-identical, including the rule that a zero weight gives +0 in the scalar tail, and every channel count must still work, odd counts included.

Right now encode_vector loops over channels one at a time. For each channel c it splats the weight loaded through load_whole, runs a vector loop over the `whole` part (n minus n % L) that loads `in + j`, scales it and stores to out[c], and finishes with a scalar tail written as `0.0f + g * in[j]` so that a zero weight gives +0. The input stays in the first-level cache, but every pass reloads every input vector and does only one multiply and one store per load. When there are many channels, that load per channel is wasted work.

My plan is to factor the loop into a template, encode_channels<Isa, CH>, which holds CH splatted weights and CH output pointers. Each input vector is loaded once and then scaled and stored CH times, so every output vector is still written exactly once. The scalar tail keeps the `0.0f + g[i] * in[j]` form per channel, so the signed-zero behaviour does not change. encode_vector takes channels four at a time, then a group of two if at least two remain, then a single channel if one remains. That covers every nc with at most one call each for the two smaller widths. I chose a width of four because it measured faster than one, two or eight. I don't make the width a runtime value, because CH has to be a compile-time constant so the register arrays and the inner loop fully unroll. The unroll pragmas go down to 2 on the outer vector loop, since its body already grows with CH. always_inline keeps the three instantiations folded into the per-ISA encode_vector.

A test should compare against the scalar result for nc values 0 through 9 at least, so that every mix of 4, 2 and 1 groups is hit. It should also use n values that are and are not multiples of LANES, including n smaller than LANES. Zero weights on negative inputs should check that the tail gives +0. Distinct output buffers per channel should confirm that no channel is written with the wrong weight.